Turning a piece of text into its value is slow for the most common input of all: a lone number such as "5" or "-12". The one-pass fast reader handles only expressions that have an operator, so a bare number always goes through the full general reader just to come back unchanged. Lone numbers turn up constantly, for example in labels that are now worked out without running the line. Lone numbers should be decided in the same single pass, with exactly the same results as today, including odd forms like leading zeros, repeated minus signs or "-0".

Today SimpleArithmetic returns a plain bool. It reads signed operands joined by + - * / into a small float array and gives up with false when there is no digit at all, when no operator was seen, or on any other character. ValueText then falls through to IsArithmetic and the general reader, which has its own rule that a small integer already written as its own decimal text stays as written. So every lone number pays for the slow route even though the fast loop has already read all of it.

I want the fast reader to settle the single-operand case itself. A bool cannot say "keep the text as written" apart from "here is a computed value", so I'm replacing it with a three-way result: undecided, a value, or as written. ValueText switches on it. On a value it returns IntegerText, on as-written it returns the original text, and on undecided it falls through to the general path as before. I prefer this to having SimpleArithmetic rebuild the text, because keeping the caller's text avoids an allocation-and-format round trip and makes "unchanged" obvious. With the lone-number exit handled inside the loop, reaching the end with count above zero means an operator was seen. The old seen == 0 test is then redundant, and only the no-digit check stays.

The as-written rule has to match the general reader's small-integer rule exactly. I keep the text when there is at most one minus sign, at most 7 digits, and no leading zero, except that a bare "0" with no minus counts. Seven digits stays well inside what a float holds exactly. Everything else with digits is computed from the operand already read. So "007" becomes "7", "--5" becomes "-5" (the sign loop sets -1 however many minuses there are), "-0" becomes "0", and an eight-digit number goes through Truncate. A lone "-" or empty text has no digits and stays undecided, so the general path keeps deciding those.

Tests should pin "5", "-5" and "0" coming back as written. They should check "-0", "007", "--5" and "12345678" against what the general reader gave before. They should also show that "-", "" and text with blanks or groups still reach the slow path unchanged. The comment on the general path's small-integer rule probably still applies to inputs the fast reader does not decide, so it stays as it is.